The header comment for auditList covers normal output and exit codes, but says nothing about a limit of 0 or an empty record. Callers can't tell what they will see in those cases. The comment should state both.

The auditList declaration already documents three things. Entries print newest first, with seq, local time, client, tool, undo possibility, and arguments or failure. The exit is 0, or 1 when the chain is broken. The verdict goes above the list. Two edge cases are missing. When limit is 0, only the verdict is printed and no entries follow. When the record is empty, the output is "Nothing Yet". I'm extending the comment in place so the header stays the single description of the output, matching how auditVerify spells out its exact messages. The signature stays as it is.

I should check the implementation to confirm these are the real behaviours before promising them. That means the exact "Nothing Yet" text, and whether limit 0 still prints a verdict for an intact chain. I also need to see which exit code an empty record gets. Tests should cover both cases: limit 0 prints only the verdict line, and an empty data folder prints "Nothing Yet".